The overlap rule reports a hint's words over a ground of pictures even when the hint paints an opaque fill behind its text. That fill hides the pictures, so nothing shows through and the report is a false alarm. The rule should flag the case only when the backdrop is translucent and lets the pictures through.

Today RuleOverlap, for each text element inside the hint, looks for a filled shape of the hint's, ordered before the words, whose rect (grown by a pixel each side) contains the words' visible ink. It uses std::any_of and keeps only a yes or no. If there is no such backdrop it skips the words. If there is one, it goes on to check for a ground of pictures under them. The colour of the backdrop is never read, so a fully opaque fill counts the same as one that is only slightly transparent. Only the second kind actually lets the pictures under it show.

I'll switch to std::find_if so I have the shape itself, and skip when there is none, when its Fill is invalid, or when Fill.alpha() is 255. I treat an invalid fill as opaque, which errs toward silence. When several shapes match, only the first one found is judged, which is probably fine for hints. The tests should pin down two cases: a hint on tiles with an opaque backdrop gives no hit, and the same hint with alpha 254 still gives one.